The benchmark data generator stops at a K7N 2theta-arc run of 50 scans. That is too short to show how reading and reduction scale on a long acquisition, or how well threading pays off once the work per file is large. We want a 200-scan run of the same kind, with its own arc and vertical-sum VNX files. It should be benchmarked with arcs on all threads, arcs on one thread, and vertical sums. The files must stay byte-identical on every machine and from every call. Generation time must stay reasonable, even though 150 more scans are a lot to compute.

Today the generator writes the 25 base K7N scans and 25 more up to kScansMore, each from k7n_scan. It then writes arcs50.vnx and one benchmark entry, k7n-arcs-50, whose follow-on field is empty. All those scans draw from shared Counter generators such as `more`, one after another. That is fine for 50 scans, but a 200-scan run done the same way means 150 more scans of 25 frames × 128 tubes × 128 pixels, computed serially on one core. HDF5 also has to write and deflate each scan. Generation would slow down a lot.

The shared sequential generator is what forces the serial loop. If scan i's numbers depend on everything drawn before it, I cannot compute scans in parallel and still get the same files. So each long-run scan gets its own Counter, seeded from a fixed base plus its index (20250000 + index). Its numbers then depend only on the index, and the thread schedule no longer matters. The first 50 scans keep their present generators, so the existing files and expected outputs do not move.

I could put a thread pool around the existing loop, or parallelise inside k7n_scan. The first is impossible while the generator is shared. The second would touch a function the earlier runs depend on. Instead I compute batches of as many scans as there are hardware threads, at least one even if hardware_concurrency reports zero. Each scan in a batch runs on its own std::thread writing into its slot of a vector, and all are joined before the batch returns. The whole batch runs inside std::async, so the next batch computes while the main thread writes the current one through write_run one scan at a time. That keeps all HDF5 calls on a single thread, which matters because the library is probably not built thread-safe. Compute and write/deflate then overlap.

Edge cases. The last batch is cut to min(cores, last − from), so 150 scans need not divide by the core count. The next batch starts only while from + cores < last, so no empty future is created. The lambdas capture eff, profile, cores and last by reference. That is sound because the future is always consumed before k7n_long_scans returns. The file index is kK7nFirst + from + i, which continues the numbering from scan 50 with no gap. Two batches can be in memory at once, each holding cores full scans. I should keep an eye on that on machines with many cores.

Beyond the function, the constant list gains kScansLong = 200, split onto its own line. The includes gain algorithm, future and thread. Main prints a progress line, generates the scans, and writes arcs200.vnx and sums200.vnx through k7n_vnx (false for arcs, true for vertical sums). Three benchmark entries follow: k7n-arcs-200, k7n-arcs-200-1t with HARVO_THREADS=1, and k7n-sums-200, all sized kScansLong × scan_bytes. The k7n-arcs-50 entry's follow-on field changes from empty to "k7n-arcs-200", so the growth chain extends. The header comment describes the long run. I still need to check that whatever consumes the follow-on field handles a three-step chain. I also need to check that the expected output files k7n_arcs200.xys and k7n_sums200.xys get produced or registered wherever the other references live.

For testing, the key property is determinism. Two generator runs, ideally on machines with different core counts or with concurrency forced to one, should produce byte-identical scans 50 to 199 and identical VNX files. Scans 0 to 49 must stay unchanged from before. The all-threads and one-thread arc benchmarks should produce the same reduced output.